The template-check test for the letterhead case clicks OK on the check report dialog but never confirms the click closes it as accepted. The dialog may not be visible when clicked, so the test could pass while OK does nothing. It should prove that OK accepts the report.

Right now the scripted handler for the CheckTemplate1 run casts the dialog to TCheckReportDialog, takes its Report(), and sends a left click to the child button named "OK". It then returns dialog.result() to the script without checking it. The dialog is never shown before the click. QTest mouse events sent to a widget that is not visible probably do not act like a real click, so the button may never fire. In that case result() stays at its default, and nothing in the test would notice.

I will call dialog.show() before the click. I will also copy the result into a local captured by reference, still return it to the script, and then compare it with QDialog::Accepted after Trigger. I prefer this to calling accept() directly, because the point is to exercise the real OK button wiring. The existing checks should stay: no unexpected dialogs, a non-empty report, the template file name in LastSeen, and the expected lines from letterhead-short.check.